Single-line function bodies are still written inline with the signature, such as `sizeHint` and `setOperations`, and some wrapped expressions don't follow the project's formatting style. The sources should match the formatter's output so diffs stay clean and reviews aren't cluttered by style noise.

Right now two short members in this file are written as one-liners: Ds4EditorMinWidth::sizeHint returning m_child->sizeHint() and TavixWindowControls::setOperations moving into m_ops. The rest of the file already places braces on their own lines for longer functions, so these stand out. They probably predate a tightened formatter rule that disallows short functions on a single line. I will expand each into the multi-line brace form and leave the behavior exactly as it is. Both bodies stay identical, and std::move into m_ops is kept.

The same rule, and probably the same line-length wrapping rule, also affects sibling widget files. In those, one-liner sizeHint, hideEvent and similar members and some ternaries wrapped across lines need reformatting too, so I will run the formatter over the whole set instead of hand-editing one file. There is nothing behavioral to test. The check is that the code builds and that a formatter run reports no further changes.